The test suite proves several things twice. The Options tests open the dialog once to check that Done applies and saves, and then set up a second session to check Escape. The About test re-checks the title, the version text and the save on opening. The statistics and save-state unit tests repeat cases that the window tests or the replay scripts already cover. I want each behaviour pinned in one place, with no coverage lost, so the suite stays quick to read and a change in behaviour breaks only one test.

Today the Options behaviour is split across two window tests. The first opens the dialog, changes settings, presses Done and checks the record, the `expert` choice and the stored preferences. It then opens the dialog a second time only to check that it shows "Expert" and that Done keeps it. The second test starts a fresh session, sets some scores, changes "toPlay", unticks "sortCards", refuses and then accepts the reset of the scores, and leaves with Escape. Both tests pay for `start()`, and the reopen in the first test does what the second test's opening could do just as well.

I plan to fold the Escape case into the end of the first test, which I'll rename to cover all of it. After Done, the settings are already known: Expert is chosen, `sortHand` is off and `animDelay` is 0. I move the preferences check down beside the record checks, just ahead of `stored() == current()`. Then I set the won counts, capture `game().round` as `before`, and open the dialog again. Inside that modal I check that the difficulty box reads "Expert", so the reopen check survives. Outside, after Escape, I check that `game().expert` is still true, that the round equals `before`, and that every player's won count is zero.

One detail matters. The old Escape test unticked "sortCards" from a fresh start. At this point in the merged test sorting is already off, so unticking it would change nothing and Escape would have nothing to discard. I tick it instead, so Escape has a real change to throw away, and the `round == before` check keeps its force. The "toPlay" change stays, and so do the refused and then accepted reset prompt, "Do you want to reset all scores?".

The About test also checks the window title, the version label text and that opening About saves changed state. I'm narrowing it to what only this test shows: the modal is an `AboutWindow` and its icon pixmap is not null. I record in a flag that the dialog was an `AboutWindow` and assert the flag after `command(command::About)` returns. That way a missing modal fails the test instead of passing quietly. The version string has to change with every release, which makes it a poor thing to pin here. The save-on-opening check probably lives elsewhere already, and that still needs a look before I drop it.

Other files change the same way. The unit test of `opponentOf` goes, because the column a game counts in shows in the window's Statistics tests, and the header comment of that file will say so. The save-state test of a changed byte or wrong size goes too. Its header will say that the checksum and its size show in the records the replay scripts put, damage and dump. I should confirm that those window tests and scripts really cover the rows the unit tables held: Easy, Hard and Expert with one player, two players regardless of level, and the short, empty, longer and bit-flipped records.

After the merge, the one Options test has to pin down several things. Done applies the settings and saves them, including the preference. Reopening shows Expert. Escape discards both the "toPlay" and "sortCards" changes and keeps `expert`. The accepted reset of the scores still stands after Escape.